drawActors builds a heap-backed std::vector every time it runs, even though the number of actors it can hold is fixed at the player plus kNpcSlots. The function runs on every draw, so it should not allocate at all. The draw order must stay exactly as it is today: column by column, top to bottom, with one actor per tile.

Right now drawActors collects the player and every NPC into a std::vector<Placed>. It reserves kNpcSlots + 1 entries, skips null actors, actors off the map and actors on a tile already taken, then stable_sorts by x and then y before calling Draw. The upper bound is already written in that reserve call, so the heap buffer does no real work. I'll replace it with a std::array<Placed, kNpcSlots + 1> and a separate count, and limit the dedup scan, the sort range and the draw loop to the first count entries. Since the array is not always fully filled, I'll give Placed default member values so the unused slots hold zeroed coordinates and a null actor instead of garbage.

The only risk is ctx.npcs holding more than kNpcSlots entries, which would let add write past the end. The old code would just have grown. I probably need to check that npcs is sized or capped by kNpcSlots. The includes also change: <array> replaces <vector>, and <algorithm> stays for stable_sort. A test should check that the draw order, the first-wins tile dedup and the skipping of off-map actors all behave as before when every slot is full.